Walking a large source tree stores a full path for every file, and the journal and resume checks work on path objects. That wastes memory and time on big jobs. Files should keep only their folder and name, and paths should be rebuilt byte-exactly on demand.

Today the walker builds `folder->path / e.name` for every entry and moves the whole path into each `WalkFile`. The journal's maps are also looked up with path objects. I want files to hold a folder index plus their name, and a full path made only when needed. That needs a string join that gives exactly the bytes `std::filesystem::path`'s operator/ gives, because the journal and the reports print them. The rules are: return `name` when it starts with '/' or `folder` is empty; otherwise append a '/' unless `folder` already ends with one. Using plain strings avoids building two path objects per join. Non-UTF-8 bytes must pass through untouched.

For hashed sets of paths I also need a key that matches `path_equal`. I walk the components with `ComponentCursor` and put a '/' between names. I skip the '/' when the key already ends with one, which is probably what keeps a root "/" from doubling. Tests should check key equality against `path_equal` across awkward inputs like "", "//", "./a", "a/..", and non-UTF-8 bytes. They should also compare the join with operator/ byte for byte.